The main loop's tests use their own fake clock, which exists only for the win32 loop. Other unit tests that need a fake clock cannot share it. These tests should use the one shared fake clock that the unit tests already have. They must behave as before: a fixed starting millisecond value, manual advancing, and a count of clock reads.

The MainLoop fixture controls time through fake_loop_clock. SetUp resets milliseconds to 100000, advance() adds to it, and SleepsInsteadOfPollingWhileNothingIsDue zeroes reads and then checks that fewer than 100 reads happen across the whole run, which ends when a reaction stops the timer and posts quit. I am moving these tests onto the shared fake_clock so that only one fake clock implementation exists. The fields I touch keep the same names: milliseconds and reads. That makes the switch mostly a rename plus a change of include from win32_loop/fake_loop_clock.h to unit/fake_clock.h.

The shared fake also fakes a performance counter, probably with a flag that defaults to on. The loop's stopwatch only reads the millisecond clock. If a counter looked available, the stopwatch's behaviour and the read count could differ from what these tests assume, so SetUp sets hasPerformanceCounter to false on every test. Whether the stopwatch really consults that flag still needs a look. The old header and its build entry probably become dead and should be removed. The read-count bound and the seeding test should keep passing unchanged. That shows that reads still counts every millisecond read and that the starting value still seeds the generator.